An in-place replace of a damaged results file is not crash-durable. It first links the damaged file to a second name, then renames the rescue over the original name. After a power loss, the rename can survive while the link is lost, and then the damaged file is gone from disk entirely. The damaged file must stay recoverable at every point where the process could stop, including a power loss between the two steps.

Today `Replace` syncs the rescue file, and in the in-place case it links the damaged file at `path` to a kept name and then renames `rescue` over `path`. The containing directory is synced only once, at the very end. Both the link and the rename are directory metadata operations. The filesystem is free to persist the later rename without the earlier link. After power loss I could then find the rescue under the file's name and no kept copy of the damaged data. The comment promises that a stop before the rename leaves the damaged file under both names, but that promise currently holds only for a process stop, not for a power loss.

The fix is to sync the directory with `Sync(..., O_DIRECTORY)` right after a successful link and before the rename. If that sync fails, `Replace` returns with an error, as the other failure paths do, so the rename never runs. Since the directory is now needed in two places, I compute `HostDirectoryOf(target)` once into a local and reuse it for the final sync too. The non-in-place path keeps only the final sync. The comment should describe the new ordering guarantee.

A test should check ordering: the directory sync happens between the link and the rename. It should also check that a failing directory sync leaves `path` untouched and reports "cannot sync the directory of". That probably needs a fault-injecting hook on `Sync`, if one exists.